Writing the red/blue swap byte into a TMAP index file is open-coded in two places today: the document's Change RB toggle and the thumbnail-side toggle. Each opens the file read-write and writes one byte at the red/blue offset. I want a single shared way to do this, so both paths write exactly the same byte the same way and can't drift apart.

In CFarrowDoc::ToggleRedBlueSwap, the document builds a CDataFile, calls OpenReadWrite on m_strSlidePath, and writes one byte at tmap::kOffRedBlue. That byte is m_byRedBlueWritten + 1. ToggleTmapRB does the same open-and-write, except it takes the value from the header it has just read. The two copies can only diverge: a change to the offset handling, or to how the file is opened, would have to be made twice. The format code is where the file layout belongs, so I'll add a small helper in the tmap namespace next to IsTmapPath. It opens the index path read-write, writes only that one byte, and returns false if the open or the write fails.

Both callers keep their existing logic for picking the value and their early returns. The document still updates m_byRedBlueWritten only after a successful write, and it still leaves its own decoding colours alone. The format source now has to include the data-file header. A test should check that the helper changes byte 15 and leaves every other byte of the file as it was. It should also check that the helper returns false for a path that is missing or read-only.